Some PDFs show their text in many tiny pieces, often a glyph or two per show operation. The flow exporter turns every piece into its own run on the page, so such pages end up with very large numbers of runs. That fragments the output and makes the later work of building paragraphs from runs much heavier. Once a page already holds many runs, a string that simply carries on where the previous one ended, on the same line and in the same style, should be joined onto that run rather than starting a new one. Pages with ordinary run counts should come out as they do today.

Today `makeMainTextRun` sends every string through one of two endings. Upright text goes to `makeUprightRun`, which pushes a fresh run onto `allRunTextArray()`. Turned or vertical text gets a fresh run on `turnedRunTextArray()`. Each run carries its own scan index, geometry, shared style, space width and text width. Nothing ever looks back at the run before, so a word shown one glyph at a time becomes one run per glyph.

I want to merge only when the new string is plainly a continuation of the previous one. The page is best placed to judge that, so I'll give `FlowPage` an `extendLastRun` taking the target array, the candidate run, the new text, geometry, width, style, space width and reading frame. It refuses until the page's combined upright and turned runs exceed a budget constant, `kRunsBeforeExtending`. That keeps ordinary pages exactly as they are and confines the change to the flooded ones. Past the budget, it requires the candidate still to be the back of the array in question. It also requires the same style object, space width, frame, top and bottom y, baseline and font size, a start within 0.01 of the previous run's end, and a non-negative width. It then appends the text and stretches the text width to reach from the run's own left edge to the new string's end.

For the exporter to name "the previous run", I'll keep a `lastRun_` pointer: the run that the string shown last made or extended. At the top of `makeMainTextRun` I take it and clear it with `std::exchange`. Any early return, such as a string wholly outside the clip, then leaves it null, and the next string cannot join across something that was dropped. `appendDocxTextBox` clears it too, since text-box text is a break in the main flow. `makeUprightRun` gains a `previous` parameter because it is reached from two places in `makeMainTextRun` after the pointer is already cleared. Both the upright and turned paths compute the shared style first, try to extend, and only otherwise build the run, moving that same style into it. When a string extends a run, `nextScanIndex()` is not called, so the run keeps the first piece's index.

Comparing style by pointer rather than by value is cheaper. It probably works because `sharedRProperty` hands back the same shared object for an identical font and transform, though I should confirm that caching. If it doesn't cache, the pointer test just never matches and nothing merges, which is harmless. The `runs.back()` check also covers `lastRun_` referring to a run of the other kind, or probably one left over from an earlier page, since it then won't be the back of the current array.

The float comparisons are deliberately strict on the vertical values: exact equality of y, baseline and size. The horizontal tolerance is small enough that a half-point gap stays a separate run, so the existing gap-and-blank joining later still sees real spaces. A string that goes backwards also fails the check.

The test should fill a page up to the budget with one-point x's, then show Helvetica strings and inspect the runs made after the filler. A single string stays one run. "wo" followed by "rd" within 0.01 of its end merges into "word", starting at 72 with the full "word" width. Half a point on, going back, another size, another font and another baseline all stay as two runs. The page's plain text should still contain both the filler and "word".